Several signatures here differ from the real Maya API. MSelectionList::getDagPath is split into two overloads instead of taking a defaulted component. The mesh iterators and the create methods take const MObject& where Maya takes a non-const reference. Plugin code written against Maya should compile and resolve the same way here.

Today getDagPath has a two-argument overload that builds a local MObject and forwards to the three-argument version, which always assigns the component. To match Maya's declaration I am folding this into one function whose component parameter is a non-const MObject& defaulting to MObject::kNullObj. That default brings a hazard: a two-argument call would assign into the shared null object and leave it non-null for every later user. So the definition compares the address of component against &MObject::kNullObj and skips the assignment when they match. I chose this over keeping the overload, because the overload is exactly the shape mismatch I am removing.

The mesh iterator constructors and reset methods, MFnTransform::create and MFnCamera::create move to non-const MObject& in the same way. I still need to check that kNullObj is declared non-const. In-tree callers that pass temporaries or const objects will break and need fixing. The iterator code paths should probably be checked so they never write through these references. A test should call getDagPath with two arguments and confirm kNullObj stays null, and call it with an explicit component and confirm it gets filled.